Running the check command on our own invoices today treats them as received. A reverse-charge invoice we issued comes back amber with a hint meant for the buyer (RC-13B). An XRechnung missing its buyer reference is only an amber hint (BR-DE-15), when for us as issuer it is a real fault. The check should accept `--als-aussteller` to read files from the issuer's side. That view drops hints addressed to a recipient, treats XRechnung rule breaches as faults, and gives exit status and JSON "ampel" to match. That way we can gate our own output before sending it.

The `pruefen` command currently runs every file through the recipient checks. For our golden `eu_reverse_charge.ubl.xml` that yields a `[Hinweis] RC-13B` and amber. For a complete XRechnung with its `BuyerReference` stripped, it yields a `[Hinweis] BR-DE-15`. So both files count as yellow, the summary reads "2 Datei(en) geprüft: 0 grün, 2 gelb, 0 rot, 0 nicht lesbar.", and the exit status is 0. The generic `b2gPruefung` no longer emits its own BT-10 hint when the buyer reference is missing. The XRechnung rules report that case as BR-DE-15, so the test should look for that code and not for BT-10.

For the issuer view, the domain side probably gains `pruefeAlsAussteller` and `nurFuerEmpfaenger`, which lists RC-13B, RC-USTID, the two GUTSCHRIFT codes and O-AUSLAND. RC-14C deliberately stays, because tax shown on a reverse-charge invoice is a fault of the invoice on either side. I want the CLI to expose this as a flag on the existing `pruefen` command rather than as a separate command. The output format, summary line and JSON then stay the same, and only the verdict changes. In this mode a BR-DE-15 hint has to become `[Fehler]`, which makes that file red and drives the exit status to 1. The reverse-charge file has to print "Ampel grün" on its first line, with no RC-13B anywhere.

The CLI test should pin down both views against the same two inputs. I build the stripped XRechnung in a temporary directory from the corpus file by removing the exact `BuyerReference` element, and verify that the write succeeded. Without the flag: status 0, exactly one RC-13B hint and one BR-DE-15 hint, and the yellow summary. With the flag: status 1, one BR-DE-15 fault, and a summary of one green and one red. I also check that `--json --als-aussteller` on the reverse-charge file alone gives status 0 and `"ampel": "gruen"`, so the flag carries through the JSON path as well.